The watermark window and the main preview each paint their track bars with their own nearly identical drawing code: a rounded dark-green track, an orange highlight and a white round knob. The two copies have already drifted apart. The preview fills a light-green background and highlights the played part, while the watermark bars highlight the range between two thumbs and place the knob differently. Any change to the look has to be made twice. The watermark bars should share one look with the player bars, keep their sizes and two-thumb range display, and accept keyboard focus so they can be moved without the mouse.

Today MakeBar in the watermark window switches a TTrackBar2 to user-drawn track, thumb and tick styles, sets a 14-pixel thumb and hooks DrawBarTrack and DrawBarThumb. DrawBarTrack paints the rounded track and, only when SecondThumb() is set, an orange or grey segment between the centres of the thumbs at PositionL and PositionU. DrawBarThumb draws a white or light-grey ellipse with a blue outline and ignores its y argument. The preview code has its own DrawBar, DrawThumb and SetUpBar that do almost the same with the same colours. Among the real differences are that the preview fills a background, highlights from the left edge up to the thumb, places the knob differently, and turns focus off.

I want one shared helper in the widgets area, editbars::SetUpRoundBar, that takes the bar, the thumb size and a flag, and both windows call it. Keeping two local copies and merely aligning them is what led to the drift in the first place, so I am moving the drawing out instead of patching it. The helper has to cover both highlight modes. When the bar has a second thumb it shows the range between the thumbs; otherwise it shows the played part. That is why MakeBar has to call SetSecondThumb before setting up the bar. The flag probably covers the preview-only behaviour, such as the background fill or dropping focus. The preview passes true and the watermark passes false, and I need to confirm what the flag does in the helper.

For the watermark bars I set Qt::StrongFocus explicitly after the helper call, so the result does not depend on what the helper or TTrackBar2 default to. In the preview I pass kSeekThumbWidth for the seek bar and 10 for the volume bar, which replaces the separate SetThumbSize(10) afterwards. The explicit NoFocus call goes away from there, so I should check that the helper still keeps the preview bars out of the focus chain.

Edge cases: disabled bars must still use the grey fill and grey knob. A range where the two thumbs meet must still draw at least a one-pixel segment. A single-thumb bar must still look right near the left edge. Tests should check that watermark bars have a 14-pixel thumb, a second thumb and StrongFocus, and that the preview bars keep their thumb widths and focus behaviour.